In the frame renderer, the per-channel float type used while a frame is composed is called `Rgb`. That name suggests an ordinary 8-bit colour and is easily mistaken for the drawing code's `Color`. In fact these values are light: reflectance fractions and intensities on a 0–255 scale that can exceed full scale before the sensor clips. Readers have to dig into `colourOf` and the blending code to learn this. Please give the type a name and a short explanation that say what it holds. Rendering behaviour must not change.

The renderer builds each frame in float planes. `opticsOf` gives every material an `Optics` made of three `Rgb` values: top-light reflectance, ring-light reflectance and bottom-light transmission, as fractions of full scale. `colourOf` combines these with the `LightLevels` as 255 times the sum of ambient plus top, ring and bottom contributions. Nothing in that formula caps the result, so a channel can go above 255. `Planes::fill` and `Planes::blend` store the floats unchanged, and `paint`, `paintEllipse`, `paintPolygon`, `paintTurnedEllipse` and `paintHalfCircle` all pass an `Rgb` through to them. The values are probably only clipped and quantised when the `Image24` is produced at the end of `renderFrame`.

The issue is only the name. `Rgb` reads like a storable 8-bit colour, much like the `Color` that the drawing code probably uses. This struct holds something else: fractions in `Optics`, and unclipped intensities once `colourOf` has run. Someone reading `blend` could assume the channels already fit in a byte, or try to mix the two colour types. The code gives no hint that these are physical quantities.

I am renaming the struct to `Radiance` and adding a comment above it. The comment says it holds reflectances and 0–255 intensities that may exceed full scale. It says blending happens on these floats and only the finished frame is quantised. It also says outright that this is not the drawing code's 8-bit Color. I considered two other options. One was to keep `Rgb` and only add a comment, but the misleading name would still show up at every call site. The other was to use separate types for reflectance and intensity. The code doesn't support that split: `Optics` and the output of `colourOf` share the same fields, and splitting would mean adding conversions in `opticsOf` for no real gain. One neutral name with a clear comment fits how the struct is actually used. The members stay `r`, `g`, `b` with the same defaults, so brace initialisation in `opticsOf` and field access in `fill` and `blend` still compile as they are.

Everything that needs to change is in this file. That covers the `Optics` members, the return type of `colourOf`, the parameters of `Planes::fill` and `Planes::blend`, the `paint` template, and each paint helper. In `renderFrame` it also covers the locals `colour`, `bars` for the cross-circle inner material, and `marks` for the chrome ruler marks. The struct sits in the file's internal section near `W`, `H` and `kPi`. It is probably not declared in a header, but I should search the project for other uses of `Rgb` in case another file defines or uses the same name.

There are no edge cases in behaviour. The type's layout, the arithmetic in `colourOf`, the `a >= 1.0f` shortcut in `blend`, and the final quantisation all stay as they are. The one thing to watch is a name clash: if something else called `Radiance` is visible in this translation unit, the build will fail. I will check that before finishing.

For tests, rendering should produce the same bytes before and after. An existing check that renders a scene with a fixed seed and compares the `Image24` output, or a checksum of it, would confirm that. If no such check exists, it would be worth adding a small one that renders a scene with bright lights, so some channels go above 255 before clipping. That would lock in the behaviour the new comment describes.